The test platform's message box records only the title, text and icon of each dialog. Tests cannot check which buttons a dialog offered or which one Enter would press. Callers also have to spell out every argument. Tests need to assert on button sets and defaults so that dialog behaviour regressions get caught.

Right now the fake platform's `Box` record holds `Title`, `Text` and `Icon`. `MessageBox` takes title, text, icon and buttons, with no defaults and no way to say which answer is the default. The buttons value probably gets dropped when the box is recorded. The interface override needs a default-answer parameter so callers can mark the button Enter presses. This fake has to match the base signature. So I add a `defaultButton` parameter, and I give icon, buttons and default the same defaults as the base declaration: `MsgIcon::None`, `Buttons::Ok`, `Answer::Ok`. I should check that the base really declares those defaults. Defaults on virtuals bind statically, and mismatched ones would confuse callers who go through the fake type directly.

`Box` gains `Set` and `Default` fields. They get default initialisers so existing aggregate construction in tests still compiles. The implementation in the source file has to store the new fields. Every other platform override and every real call site needs updating for the extra parameter. A test should issue a yes/no box with a non-Ok default and assert that the recorded `Set` and `Default` match. It should also check that a bare title/text call records Ok/Ok.